On a dark desktop theme, or on a small screen or at a large display scale, the program becomes hard to use. Text on the panels and boxes we colour ourselves follows the desktop's text colour, which can be nearly the same as our background and so becomes unreadable. The main window can open larger than the screen, with its title bar out of reach.

I want coloured areas to always show readable text. I want windows to open whole on the screen. I also want day-first dates such as "15.03.2024" to be accepted in date boxes, including when typed.

Today `warnai` only sets the one palette role it is given, and turns on background filling for `Window`. The matching text role (`WindowText`, `ButtonText`, `Text`) keeps whatever the desktop supplies. On a dark theme that text is light, and it sits on our light background. The fix is to choose the text colour together with the background. I will compute the WCAG 2 contrast ratio against black and against white and take the better one. One of the two always clears roughly 4.58 to 1. I will expose `kontras` in the header because the calendar needs it too: its weekend red and its highlighted title must stay readable on either kind of theme.

I set the text colour only for the Active and Inactive groups. Disabled text keeps the desktop's disabled colour, so a disabled control still looks disabled. `AlternateBase` is a special case: both row colours share one text role. So the plain rows become white or black, opposite the chosen text, and both kinds of row stay readable. The header comment has to say all of this.

For size, I am adding `masukkanLayar`. It clamps the window, frame included, to the screen's available area, and moves it so the title bar stays on the screen. Before the window is shown the frame is unknown, so the margins come out as zero. The size never drops below `minimumSize`. The main form's panel then scrolls inside a `QScrollArea`, which means tests should check "Pusat" rather than `centralWidget`. The date box comment needs updating for dotted dates and for when a typed date gets turned around. Tests should pin down the contrast of a few sample colours, the text role that follows each background role, and the panel's designed 800×584 size.